When the Pascal compiler task fails for reasons of its own, the host never counts that error, so build summaries can show zero errors for a failed build. These cases include no main source, a nonzero exit from the compiler or from ar, and a compiler that cannot start. Every error the task reports should be counted the same way compiler diagnostics are.

RunPascalCompiler reports its own failures by calling Context.LogError directly. One case is an empty Main, which logs SNoMainSource. The others are a positive exit code from the compiler or from ar when Sink.Errors() is zero, which log SCompilerFailed. Compiler diagnostics probably reach the host's error count through TEventSink::Log, which has the host object. The task's own errors go only to the log and never bump the count, so the host may believe the build finished cleanly.

I'll add one shared helper in the common compiler code. It calls IncErrorCount on the host object when there is one, then logs the error. Doing the increment at each call site would scatter the same null check everywhere. The C++ task and RunCompiler's SCompilerNotStarted path need the same treatment, so all three places switch to the helper. The Sink.Errors() == 0 guard stays, so nothing is counted twice when diagnostics were already parsed. Cancellation still goes to LogMessage and is not counted. A test should check that a missing main source and a nonzero exit with no parsed diagnostics each raise the host's error count by exactly one. It should also check that a run with no host object does not crash.